Screens can only show the English the game is written in, because a screen has no way to find out which language the child reads. Every screen should get the active translation from the set of services the application hands it, defaulting to English, so text can be localized.

Every screen is made with a Services bundle that holds references to the run loop, console, random source and picture catalog. Nothing in it says which language to use, so text-producing code like doseReasons and countedWord cannot pick a translation. I'm adding a const Translator reference to Services, because the bundle already exists for exactly this purpose: the application owns the object and hands the same set to every screen. Application::create takes an optional translator and falls back to a default one, which means English.

Because Services is an aggregate, each place that brace-initializes it has to pass the new member. That includes this storyboard test, the run loop test, and the fuzzer, and each of those can hold a default const Translator. Any other constructions probably need a look too. The test here should still check that every registered screen instantiates when the translator is in the services.